The frame-assembler tests build their request frames with a helper that belongs to the sim tests alone, while other test suites build the same raw frames their own way. They also stitch frames together by hand with vector inserts. The frame-assembler tests should use the same shared frame-building and joining support as the rest of the suite, so all tests build byte streams in one consistent way.

Today these tests include "tests/sim/sim_test_helpers.h" and bring in simtest::request to make frames, such as request(5, {0, 1}) and request(7). To feed several frames in one call, they copy one vector, insert another, and push a trailing 0x00 byte. Other suites build their frames with MakeFrame and now join them with Concat instead of inserting into vectors. MakeFrame is leaving the SimController header, and SimController's header now pulls in "tests/support/frames.h". So a shared frames header under tests/support is the common place, and I point this file at it. I swap request for MakeFrame with the same arguments. MakeFrame's sync defaults to 0x55, and I still need to check that request built the same bytes. Otherwise the byte offsets the test relies on would drift: the first 10-byte piece, then the remaining 26 of a 36-byte frame.

For the pair case I nest Concat calls: b, then a, then a single {0x00}. This keeps the order and the trailing garbage byte exactly as before, and it can be a const value. The assertions stay as they are. A frame split across feeds comes back whole and equal to a. Two frames arriving in one run come back as b then a. Garbage before a frame, without a pause, gives a shifted frame that is not equal to frame. After this, the old sim helper may have no users left, and that still needs checking.